The usage text for the export, print and lines commands does not list the options users need for tiled output and edge reporting. Export and print should advertise a `--tiles yes|no` choice, and lines should advertise `--edges`. Without this, someone reading the help cannot find out that tiling can be switched on or off, or that edge lines can be asked for. The help must describe every option the commands accept.

The synopsis constants here are constexpr string views that hold each command's usage line, continued onto indented lines with "\n". kExportSynopsis lists paper, orientation, pages, page and dpi plus the dpi and pixel limits. kPrintSynopsis lists printer, paper, orientation, pages and copies. kLinesSynopsis is one line with paper and -o. None of them mention tiling or edges, so the help falls behind what the parsers are meant to accept. I add `[--tiles yes|no]` after the paper choice in export and after `--copies N` in print. The yes|no form matches how `--leap yes|no` is written in kWallSynopsis. For lines, adding `[--edges]` to the single line would make it too long, so I break after `[-o FILE.csv]` and put it on a continuation line with the same seven-space indent the other synopses use.

The text is only help output. The option parsing for --tiles and --edges probably lives elsewhere and needs a check that the spellings and value sets match exactly. That includes whether --tiles accepts only yes and no, and whether --edges is a bare flag. A test should compare the rendered help for export, print and lines against the expected strings, including the new line break in lines. Where there is a round-trip check, it should also confirm that each advertised option is accepted by the matching command.